The engine's real and date-time values are carried as extended precision (long double), so arithmetic and comparisons do not match the 64-bit double behaviour reports expect. For example, 0.1 + 0.2 should differ from 0.3. Only ticket arithmetic should keep extended precision. The test data source should produce reals the same way.

Variant now stores f_ as long double. toFloat, floatValue, toDateTime and the date helpers all return long double. The in-memory test dataset builds its Qty field as static_cast<long double>(i % 97) * 1.5L. Once Variant's storage and its preferred constructor become double, that extended multiplication is pointless: the value gets rounded at construction anyway. It also hides the intent that field values are plain reals. I'll write Qty as (i % 97) * 1.5, which is int times double and picks the double constructor directly. The Price line's long double cast still compiles through the remaining long double constructor, which rounds. Since 212.5 is exact, I'm leaving it alone.

The wider change also moves the parser literals, frFieldValue, the formatting helpers and frToDateTime to double. Any other place that builds long double values probably needs a look too. Tests should pin Qty values such as 96 * 1.5 = 144, and check that Qty arrives as a Float variant rather than an integer.